The astronomy core still uses old-style unscoped enums with type and value prefixes, such as TEventStatus and evOccurs, TTwilight and twCivil, and TSampleTime and stDynamical. Their values leak into the namespace and convert to integers without a word. We want these to become scoped enum types that name their values through the type, so mix-ups between kinds, statuses and integers fail to compile. Everything that uses them, including this sky header, has to follow.

Right now the header's DayEvent defaults its status to evNotThisDay and tests evOccurs. PhaseTime holds a TPrincipalPhase that defaults to ppNewMoon. CarriedSunSamples takes a TSampleTime. Because these are unscoped enums, values like twCivil can index an array directly, and any status quietly passes where an integer belongs. The core headers are moving to enum class EventStatus, TwilightKind, TwilightEdge and, probably, SampleTime and PrincipalPhase, so this header has to spell the values as EventStatus::NotThisDay, EventStatus::Occurs and PrincipalPhase::NewMoon. The CarriedSunSamples declaration must take SampleTime so it still matches its definition. The comments that name the old enums, such as "by TTwilight" and "evNotThisDay", should use the new names.

Keeping a fixed underlying type of std::uint8_t on the new enums keeps the stored layout as it is. A scoped enum no longer indexes an array on its own, so the twilight loop in ComputeDaySky needs an explicit conversion. A small constexpr IndexOf helper next to TwilightKind does this in one place, which is better than scattering static_casts. I also keep the enumerator order Civil, Nautical, Astronomical so the indices stay 0, 1, 2 and match std::array<TwilightEvents, 3> and TSunSky::Twilight[3].

Other users of TSampleTime, TPrincipalPhase and the twilight functions still need a look and the same rename. A test should check that IndexOf gives 0, 1 and 2 in that order. It should also check that a default DayEvent and TSkyEvent report NotThisDay and that Occurs() is false for them. Finally, computed twilights should come out the same as before for a known day and place.